The burner claims a drive for a burn only when the pass-through layer is active. It does this by checking the layer's name and calling that layer's claim functions directly. Each layer should instead say whether it needs a drive claimed, and how. Then the burner can claim a drive the same way for any layer, and the behaviour can be tested without real hardware.

Today TQCDBurner::ClaimDrive compares ASPILayerName() against kPassThroughLayerName. If they match, it calls SPTIClaimDrive, and ReleaseDrive calls SPTIReleaseDrive. That ties the burner to one transport through a name string. A test cannot make a fake layer refuse a claim, so the refusal messages can't be exercised without the pass-through layer. I'd rather have the layer hand its claim and release functions to InstallTransport, next to its send and info entries. They would be stored atomically, the same way as those entries, and cleared in ReleaseTransport. The entry point then grants the claim when the layer supplies no claim function. Defaulting the parameter keeps the ASPI library and the virtual recorder unchanged, and UsePassThrough passes the SPTI pair.

The test should install a layer twice with the same send and info. The first time it passes no claim functions: the claim succeeds, why stays untouched, and release is a no-op. The second time it passes a refusing claim: the claim returns false with device_or_resource_busy in why, and release reaches the layer exactly once. After that it should release the transport.